Text that comes back from the server (error codes, request ids, paths, product and file names) goes into log lines at whatever length it arrives, and any message can be arbitrarily long. One oversized answer can flood the log. Server text should be kept to a short, marked excerpt, and every log message should have a hard length cap. Scrubbing of secrets must still work.

Today Log::write redacts a message and turns it into one line, then writes it whole. Callers in the auth, API client and install code pass server-supplied strings like error.code, answer.requestId, path, fileName and the display name straight into the message. Nothing bounds their length, so a hostile or broken server can make the log huge. I want two limits. Server strings go through a helper that keeps at most a few hundred characters. The whole message in write gets a larger cap. Both use one cut that appends "... [N characters cut]" so a reader knows text is missing.

Order matters. If I cut before redacting, a JWT or token that straddles the cut could lose the prefix the redaction passes match on, and the rest would be logged in the clear. So fromServer redacts the whole text first and then cuts it. In write, the cut also comes after redaction and after joining onto one line. A test should pin down a few things. Server text exactly at the limit comes back unchanged. Two extra characters give the mark with the count 2. A JWT across the cut shows as [jwt-redacted] and no "eyJ" is left. A 100000-character message gets its line capped, with the correct count of cut characters.